The revoke-on-confirm test checks that a "正在提交..." loading HUD appears after tapping confirm. The taskstate reply can come back before the check runs, which removes the HUD and makes the test flaky. The reply should wait until the spinner has been observed.

Right now the test taps the right bar button, answers the alert with "确定", and then asserts that `result->loadingHUD()` is non-null with the text "正在提交...". Nothing holds back the server's taskstate answer during that window. If the reply lands and is handled first, the HUD may already be gone, so the assertion depends on timing. Another test checks a spinner around the accidentinfor request and has the same race. I'll handle both the same way, with the shared `HeldReply` helper from support/HeldReply.h.

Before tapping, I script the taskstate handler with a held `passed("200")` reply. The HUD assertions then run while the request is pending. After them I call `release()`, and only then call `settleRequests()`. The existing expectations still hold: exactly one taskstate request is made, and the app lands on the new home page. The test should pin down that the HUD is visible while the request is outstanding, not merely at some point.